The front desk and lookup main-form tests each spell out the same scripted user steps inline. One step drives the individual finder to pick a given person and press Call. Another presses the Help button on the user administration dialog. The tests also repeat the "household is no longer in the data file" message text and the way a help topic number is turned into the expected page path. Because these copies live in several tests across two files, they can drift apart. I want each of these behaviours written once and shared, so the tests read as intent and a wording or help-path change needs only one edit.

Today, `FindIndividualOnAPersonWhoseHouseholdIsGone…` in this file and its twin in the lookup tests each install a `ModalShowOverride` lambda. The lambda casts the dialog to `CompanionIndividualFinder`, calls `FormActivate`, locates "Indiv ID Num" for the target person, clicks Call and returns Accepted. The lookup file repeats the same lambda a third time for Tim. Both user-administration help tests find the "HelpBtn" child, click it and return Rejected. They then build the expected page from `TUseHTMLHelp::TopicUrl(HTMLHelp().HelpFile(), Translate(HELP_CONTEXT, n)).toLocalFile()`, with n being 11 here and 13 in the lookup tests. The household-gone message prefix is also a literal in both files.

I'll move these into a shared test-support header, `CompanionUser.h`, included by both test files. It will hold `CallIndividual(dialog, id)`, which returns the dialog result, `ClickHelp(dialog)`, and `HelpPageOf(context)`, plus a `HouseholdGoneText` constant. A fixture base class would be the other option, but the two fixtures differ and the steps are free-standing dialog scripts. Free functions fit the `ModalShowOverride` callback shape directly, and the help lambda no longer needs a capture.

The `EXPECT_TRUE` on `locate` has to keep reporting from inside the helper. `HelpPageOf` must produce exactly the string the old inline expression did, or the `endsWith` checks will break. Once the help path is computed in the header, this file no longer needs `core/help/TUseHTMLHelp.h`, so I'll drop that include here and in the lookup file. The helper header takes it on instead. I should also check that `HouseholdGoneText` matches the message prefix exactly, including the trailing period. In the same pass, the front desk form's two near-identical settle loops, `settlePending` and `settleForIdleLogout`, fold into `settleEach` with a refusal callback. This needs `qel::db::Error` forward-declared in the header. Behaviour should stay as it is: ask-and-discard for a normal logout, silent cancel plus a recorded note for an idle logout.

The existing tests are the check. The orphan-household tests should still see the message prefix, page 0 and Bob kept. The help tests should still see the page for topics 11 and 13. The logout tests should still cover both the discard prompt and the idle-drop notes.